The statistics code that records a finished game shows its own message boxes. When a log, progression, level or hi-score file cannot be written, it shows the error itself, and it opens the new-hi-score dialog from inside the recording. It does this through a global current view. Because of that, the recording cannot be tested without a view, and the game session cannot control when those messages appear.

Recording should only report what failed and what hi-score rank the game earned. The session that ends the game shows the errors and then offers the hi-score entry, using that game's own view.

Right now EndGame calls RecordFinishedGame, which returns nothing. Inside the recording, each step runs through RunStep, and any EVornixError it catches goes straight to CurrentView().ShowMessage. EnterHiScore works out the rank and then, when the rank is at least zero and ConfirmEnterHiScores is set, opens the hi-score dialog itself through CurrentView(). The clear-statistics path works the same way through ShowInformation. This session file also reaches the view through CurrentView() everywhere: ResetForNewGame, RefreshCaption, ShowEndedGame, ConfirmAbandon, StartGame, FinishEndGame, EndGame, RestartGame and AfterLoad.

The root of the problem is that the statistics layer depends on a global view, and user interaction is tangled with file writes. I want RecordFinishedGame to return a value carrying the collected failures and the hi-score rank. EnterHiScore should only compute and return the rank, and a separate OfferNewHiScore should open the dialog. One option would be to pass the view into the recording, but that still leaves dialogs firing partway through the file writes. Returning the results keeps the writes free of any interaction, so I am choosing that.

In EndGame I keep the result, call ShowFailures(view, recorded.Failures), and then call OfferNewHiScore(game, game.GameIndex, recorded.HiScoreRank). This keeps the old order: error messages used to appear during the earlier steps, before the hi-score step opened its dialog, so the failures go first. I'll add a short comment there about that order. While I'm in this file, every CurrentView() becomes game.View(), since the game owns its view. TBusyCursor now takes the view, so StartGame builds it with game.View(). EndGame used to hold it in a std::optional with emplace; now it holds it with std::make_unique<TBusyCursor>(view). That presumably keeps it resettable before the won dialog, the same way the optional was used, but I should check that the later reset or release still fits a unique_ptr. The hi-score header has to be included for OfferNewHiScore.

Some edge cases. When recording is off, or the game index lies outside zero to kMaxLevelId, the recording returns early. The rank then has to default to a value below zero so that OfferNewHiScore does nothing; I need to confirm the default in TGameRecorded. If the hi-score step throws, the rank also stays at that default, so no dialog opens for a failed entry. Failures from EnsureStatisticsFiles are still collected even when recording turns out to be off. AppendLogLine and AppendProgressionRecord now take the failures list, so they can report soft errors without throwing.

Other places need to change too. ClearStatistics now returns its failures instead of showing them, so its callers have to show them. Every other caller of EnterHiScore that relied on the dialog opening inside it must now call OfferNewHiScore itself. I still need to check those callers. In the recording tests, a Record helper should call RecordFinishedGame, ShowFailures and OfferNewHiScore in that order, the way EndGame does, and Play and PlaySimple should go through it.

Tests should pin down several things. A write failure on one step shows up as an error entry in the failures and does not stop the later steps. A new hi-score returns its rank, and the dialog opens only when ConfirmEnterHiScores is set. When a failure and a hi-score happen together, the failure message reaches the view before the dialog. A game whose index is out of range produces no dialog and no failures beyond those from ensuring the files exist.